Two problems with table files. Loading opens the file for writing as well as reading, so a table the user may only read (mode 0444, or one on a CD) does not load, even though loading never writes. Also, if the process is killed while saving (a kill -9), the half-written new file stays beside the table for good. Saving should leave nothing behind where the file system allows it, and should clean up such leftovers elsewhere. A saved table's header should also carry the local date of the save as its last-update date.

Right now `WithOpenFile` goes through `TFileHandle::OpenReadWrite`, which opens with `O_RDWR`. On a file whose permissions deny writing, the open fails and the load returns an error, although the loading step only reads. Opening with `O_RDONLY` is enough. I'll rename the method to `OpenReadOnly` so the name says what it does, and update the comment on `WithOpenFile` to say why. Any other caller of the old name still needs a look.

`TReplacement` writes the new file under a name beside the target and removes it in its destructor when `Commit()` never ran. A killed process runs no destructor, so that file stays. Where the file system supports `O_TMPFILE`, I'll make the new file with no name in the target's directory (`CreateUnnamed`) and give it a name only at commit (`LinkAs`). Then a kill leaves nothing at all. Where `O_TMPFILE` is missing or refused, I fall back to a named file `.<table>.orvella-<process>-<n>`. `Begin()` then removes such files whose process no longer runs, probably checked with a signal-0 probe. I won't remove every file that matches the prefix: another process may be saving the same table at that moment, and its file must survive. The process id in the name is what makes this check possible. The counter comes from a fresh-name helper that tries up to 100 candidates while the answer is `EEXIST`. `CreateUnnamed` returns `EOPNOTSUPP` when the constant is absent, and that error has to lead to the named path rather than a failed save. The class needs a flag for whether the file is still unnamed, and the target's prefix for the leftover scan.

The header's last-update date should be written at save time. I'll add `Today()`, which gives years since 1900, month and day in local time. The year is clamped to the range a byte can hold, 0 to 255.

Tests need seams:
- a date override, so saved bytes can be compared exactly;
- a switch that forbids unnamed files, so both ways of saving run on the same machine, parametrised;
- a hook that runs before each write, where a forked child can kill itself mid-save.

The tests should pin down several things:
- After a killed save, the directory holds only the table, in both modes.
- A named leftover from a process that has gone is removed by the next save.
- A 0444 file loads.
- The saved file equals the loaded one except for the date and the trailing bytes.
- `Today()` matches the local date read just before or just after the call.